The test suites carry one-off checks that repeat what neighbouring tests already pin down, which makes them slower to read and maintain. I want them trimmed: drop the redundant decryption test and fold stray checks into the existing table-driven and helper-based tests.

In the BIFF decryption tests, OtherPasswordsKeepTheWorkbookProtected builds a one-sheet workbook. It encrypts it with both kRc4 and kRc4CryptoApi using the lowercase "velvetsweatshop" at 128 bits. It then expects ParseBiffWorkbook to throw "w.xls: the workbook is password-protected". It sits between the default-password test and the FilePass damage test. In this pass I treat it as a separate check that I am dropping. Before removing it, I still need to confirm that the rejection of a non-default password is asserted somewhere else, because I do not want that path to lose coverage silently.

The same cleanup runs through the other suites. In the text database test, the 9999 failure chain becomes one more Case with its own language. The machine description test checks failure 3 through testing::ExpectFailure, which also pins its procedure. The parallel join block goes, along with its now-unused includes.